The simulated service marks the daily one‑yuan gift as bought the moment the order is placed, before any payment. When a player cancels in the payment app, or the payment fails, the gift still reads as bought for the rest of the day and cannot be ordered again. That does not match how a real purchase behaves, and it hides client paths around cancelled payments. The gift should count as bought only after the payment app reports its order paid. Accounts that receive the gift without payment should keep working as they do now.

Right now `oneYuanOrder` calls `ctx.claimToday(user, kOneYuanClaim)` right after checking `claimedToday`. It then either returns the granted envelope for accounts flagged `oneYuanWithoutPayment`, or returns `PaymentCommands::orderString(ctx, orderId, 1.0, "App专属礼包")`. So the claim is recorded before any money moves, and `chkdailyoneyuan` answers 2612 straight after ordering. There is also a quieter problem in `orderString`: when the book already holds the order number it reuses that order instead of refusing it. The order it opens carries no user and no credit step, so a paid notify for it has nothing to do.

The fix is to treat the gift like a recharge. Placing the order opens an unpaid entry in the `OrderBook`, and the claim moves into that entry's credit callback, which runs when the payment app's report is accepted. `rechargeOrder` already opens its order directly and throws `kServerFault` with "订单号重复" on a duplicate. I'll pull that into one helper, `PaymentCommands::openOrder`, that takes a complete `OrderBook::Order`, and both commands will use it. I could keep `orderString` and patch the one-yuan path separately, but its open-if-absent behaviour is the very thing that makes a repeated order number look like a fresh order. One strict way to open orders is simpler to reason about.

For the gift order I'll fill in the user id, the fee, the subject, the opening time, a `credit` function, and `details` holding `{"day": ctx.today()}`. When credited, the claim key uses that stored day, not the day the payment arrives. That matters near midnight: an order placed late and paid after midnight should count for the day it was ordered, which I think is the least surprising reading. The `oneYuanWithoutPayment` branch still records the claim immediately and returns `kOneYuanGranted`, because no payment report ever comes for it. The `claimedToday` check stays ahead of both branches, so a second order on a day the gift was already paid for is still refused with `kOneYuanBoughtToday`.

Two cases need care. A report with a bad signature must be refused and must not record anything. Also, an unpaid order doesn't block a new one under a different number, which is exactly the cancel-and-retry flow. Several unpaid orders can sit open for the same player on the same day. If two of them were paid, the claim would just be inserted twice into a set, which is probably harmless, though I haven't traced whether any other path would pay both.

The service test gets replaced. After the first order, `chkdailyoneyuan` should still answer 0 and the order should be `kUnpaid`. The order string should carry `total_fee="1.00"` and the notify URL. Reusing the same order number should fail, and the test expects code 9999. A wrong-user request still gets 1003. For a second order, a notify with a tampered `sign` should come back `kRefused` and leave the check at 0. The genuine report should come back `kCredited`, after which the check gives 2612 and another order gives 2612. Another uid's check stays 0, and advancing `now_` by a day resets it. The grant-without-payment account still gets 2613 and then 2612. I'm moving the test below `paidReport` so it can use that helper.

Outside this file, the header comment and signature change to `openOrder`, and `rechargeOrder` switches to the shared helper. The client-side gift tests should check that the order reaches the credited state after a successful payment, and that a cancelled payment (status 6001) leaves the order unpaid and the buy button enabled so the player can order again.